On the AVX2/FMA path, the quasi-peak meter handles each block in two passes. The first pass rectifies every sample and writes it to the chunk. The second pass reads those values back to run the level over groups of four. In the usual case no partial group is left over from the previous block, so the values that are already in registers get stored and then reloaded for nothing. I want that common case to run the level directly as the samples are rectified. Results, including the chunk's stored values, maxima and carried state, must stay exactly the same, because this path runs for every block.

Right now `runPlainWith`, when `kFma` is set, calls `rectifyWide`. That function walks the block eight samples at a time, then four, then one, through `rectifyFour`. Each sample is rectified into `chunk.seen`, and four running maxima are kept so that a NaN does not lose the others. After that, the groups of four are processed separately by reading `chunk.seen` back. `rectifyFour` already holds the rectified pairs `a01` and `a23` in registers, but it only stores them and folds them into the maxima, then throws them away. One group of the level is exactly four rectified samples. When `pending` is zero, the four samples one `rectifyFour` call loads are that group, aligned on the block. So the reload pass is pure overhead.

My plan is to have `rectifyFour` hand `a01` and `a23` back through reference parameters. A new `runTogether` path, used only when `pending == 0`, feeds them to `group<Ops<true>, kMeanSquare>` as four 128-bit halves, one per sample. I am choosing this over changing the group code to read from registers in general. When `pending` is nonzero, the groups straddle the `rectifyFour` boundaries, and splicing the pending samples in would complicate the hot loop. That case keeps going through `rectifyWide` followed by the existing group pass. `rectifyWide` just passes dummies for the new outputs.

`runTogether` copies `q`, `lastLevel`, `meanSquare` and `lastMeanSquare` into a local `Run` so that they can stay in registers across the loop, and writes them back at the end. It keeps two maxima instead of four, since it steps four samples at a time rather than eight. They are combined the same way into `chunk.largest`. The tail of fewer than four samples goes through `rectifyEach`, as before, so the scalar leftovers and the NaN handling of the maxima stay with the existing code. Those tail samples are not a complete group, so I load them from `chunk.seen` into `pend` and advance `pending`. That lets the next block start mid-group exactly as it would if the old pass had left them over. After returning, `runPlainWith` still sets `chunk.n = n`. The `kCopy` output copy still happens inside `rectifyFour`, and `chunk.seen` is still fully written, so anything else that reads the chunk sees the same data.

Some edge cases need checking. If n is less than 4, the loop never runs, the maxima stay at negative infinity, and `rectifyEach` handles everything. If n is a multiple of 4, nothing becomes pending. The mid/side and mean-square variants are template choices, so all four combinations must compile and run. I also need to confirm that the existing group pass after `rectifyWide` does not run a second time for the `pending == 0` case. The early return in `runPlainWith` should take care of that, but the caller's path deserves a look. I should also check that `pend` has room for up to three entries starting from zero, which it should, since it already holds partial groups.

A test should run the same input through the FMA path and through the scalar, non-FMA path and compare the levels sample for sample. It should cover block sizes that are multiples of four and ones that are not, and sequences of blocks, so that a block ending with one to three pending samples is followed by one that takes the other path. It should include mid/side on and off, mean square on and off, and `kCopy` with its outputs. It should also include a NaN sample, to confirm that `chunk.largest` still matches.

The stored `seen` values, the maxima and the carried state should all come out identical to the old two-pass result. Only the reloads should go away.